The calculator prints floats in their shortest round-trip form, which gives exponents such as "1e+20". The expression language reads "1e7" as a name, so printed results cannot be typed back in. Output should always be a plain decimal that the language reads back to the same float. Labels also need values rounded to a few significant digits, and some input texts must be read without first rounding to a float.

Right now format_float hands the float to std::to_chars and returns whatever comes back, so large and small magnitudes come out in scientific form. That text cannot go back in as an expression, because the language treats something like "1e7" as a name. Only "nan" is special-cased. I'll keep that, and add "inf" and "-inf" ahead of the digit work. For finite values I'll ask to_chars for scientific text and rewrite it as a plain decimal. I can't simply take the shortest digits, though. The language reads a number text as a double and then rounds it to a float, and a leading '-' means "0-…". So I'll format with an increasing count of significant digits and stop at the first text that read_back turns into the same bits. I compare with memcmp so that the sign of zero counts too.

On input, parse_float and the new parse_double share one template. It accepts a leading '+' but not "+-". Out-of-range texts are resolved through long double to an infinity or a zero. I'll add format_rounded for labels. Tests should pin "0.0001" and "10000000", round-trips of the extreme floats, "-0", and "1e39" parsing to inf.